The presenter smoke tests never check what happens when the display library replaces a window's surface. That happens whenever the size the library knows changes, including when a window manager or the Wayland compositor changes it while the window's own size stays the same. A new surface starts without the old pixels. If the next turn copies only the small rectangle that changed, the screen can stay partly blank until the window's thread happens to draw again, which may be much later. I want a smoke test that catches this on X and under a Wayland compositor.

Today the smoke tests cover the first presentation, drawing after the start, display events, and hiding, retitling and destroying. None of them touches the case where the display library hands back a fresh surface. Window-size notices can go missing or arrive late, and a window manager or compositor can change the size behind the program's back. In that case the presenter probably copies only the dirty rectangle from the last turn onto a surface that holds nothing else. The rule I want pinned down is that the turn which finds a new surface sends the whole window, whatever rectangle changed.

To provoke a replacement without any help from the window's side, I change the display window's size and then restore it. This has to run on the display thread through `runOnDisplayThread`, because only that thread calls SDL. I read the size with `SDL_GetWindowSize`, set the height one pixel smaller, then set it back. The size-change notices must be dropped, so that only the new surface can tell the presenter what happened. On X, the requests have to reach the server and its events have to come back before I flush them. So, when `SDL_GetWindowWMInfo` reports an X11 subsystem, I call `XSync`, then `SDL_PumpEvents`, then `SDL_FlushEvent(SDL_WINDOWEVENT)`. On Wayland there is no such sync through that info, and pumping plus flushing is what I have.

Next I draw a small green rectangle through the GDI-style helpers, pump messages, and wait until `presentCount()` goes past the value I recorded before drawing. Only the small rectangle is dirty for that turn, so a presenter that copies just the changed area fails. The expected image is `heldPicture(hwnd)`, the full picture the window holds.

How to check the screen depends on the backend. On X, resizing the window drops its content, so `displayShowsTheWindow` is the right check, as in the other tests. On Wayland the library presents its whole buffer each time, and a read-back of one window would not show what the compositor outputs. There I poll `screenOfTheServer()` until `kDisplayDeadline`, looking for the expected picture with `findPicture` and sleeping 20 ms between tries. A single read right after the present would be flaky, because the compositor's frame can lag. On failure I write both the screen and the expected image to PNGs so the failure can be diagnosed, and the message names the screen file.

Two other spots in this file have an `EXPECT_*` as the lone body of an unbraced `if`: the Wayland check in the fixture helper, and the title check guarded by `x.display`. gtest's assertion macros expand to an if/else of their own, which probably draws dangling-else warnings. I give both bodies braces while I am here, since the new test also adds `if` statements. This changes nothing about what they check.

What else changes probably lies outside this file. The presenter itself has to notice that a window's surface is new and widen that turn's copy to the whole window. The test depends on existing fixture helpers (`presentCount`, `heldPicture`, `screenOfTheServer`, `onWayland`, `runOnDisplayThread`), and I still need to confirm that each of them exists and behaves as used. The test should pin down one thing: after a replacement nobody announced, the very next present shows the entire window and not just the changed rectangle, on X and under a compositor.